The simulator's register lists take only raw 16-bit words. Now that the gateway serves and writes typed points (16- and 32-bit integers, float32, BCD, with either word order), setting up a plant value such as 73.25 or 70000 means encoding the words by hand, and mistakes are easy to make. I want each item in a value list to optionally take a type prefix: `u16:`, `i16:`, `u32:`, `i32:`, `f32:` or `bcd:` followed by a number, plus `u32h:`, `i32h:` and `f32h:` for high word first. The simulator should then store the words the real device would hold. Plain numbers must keep working as they do now. A bad prefix, a bad number or an out-of-range value should give a clear error that names the item.

Today `ParseLine` splits the text after `=` on commas and trims each item. It hands the item to `ParseValue`, which yields exactly one `std::uint16_t`. It refuses the item once `entry.values.size() == kRegisterCount` and otherwise pushes the word. So every item is one register. To put a float32 or int32 into the simulator, the user has to split and order the words themselves, which goes against the engineering-unit handling the gateway now has.

I don't want to write a second set of encoders. The gateway already converts through `values::Encode` from `typed_value.h`, given a `values::Format` with a type and a word order. Its tests pin the results: 73.25 as float32 with the high word first is 0x4292, 0x8000, and -5 as int32 is 0xFFFB, 0xFFFF. Sharing that code keeps the simulator and the gateway agreeing on the bytes, which is the whole point of a test plant. I'll add a `ParseTypedValue` that recognises a prefix before a colon, fills in the format, parses the number and encodes it into up to two words, sized by `format.Width()`. An item with no colon is reported as untyped and falls through to the existing `ParseValue`, so every current config reads exactly as before.

The parsing has some edge cases. The `h` suffix should apply only to the 32-bit names. I'll check for a four-character prefix whose second character is '3' and whose last is 'h', so `u16h` is left as it is and then fails as an unknown prefix. For the number I'll use `strtod`, which needs `<cstdlib>`. I'll reject an empty number and any trailing text. I'll also reject a leading space, because `strtod` would quietly skip it. Since items are trimmed only at their ends, `f32: 5` would otherwise slip through. `strtod` also accepts forms like `nan`, `inf` and hex, so I need to check how `Encode` treats non-finite input for each type. Range failures come back from `Encode` with a reason, and I'll prefix that with the shown item.

The list-length check also has to change. A two-word value can push the list past `kRegisterCount` even when the old equality test would have passed, so the check becomes `size + words.size() > kRegisterCount`. Appending now inserts the whole run of words. The error messages stay in the existing "bad value …" style and name the accepted prefixes, so a typo explains itself.

Tests should check the following. Each prefix produces the same words the gateway would, including both word orders for `f32`. Mixed lists such as `1, f32h:73.25, 3` come out as four registers in order. Plain numbers behave as they do now. An unknown prefix, `u16h:`, an empty or space-led number, trailing junk and an out-of-range `i16:` are all refused with their messages. A 32-bit value that would cross the register limit is refused.